After a stream fails and the graph sends its one error abort, the client hears nothing more. It gets no completion, which is correct, but it also never learns when the renderers have finished playing what still reached them. A client that wants to keep playing out the buffered data after an abort has no signal telling it when to stop. We want one more event, sent once, after the abort. It should say that every renderer has played out its remaining data, and it must not be mistaken for a normal completion.

Today Notify in the filter graph records each renderer's EC_COMPLETE in completed_. It then returns early when aborted_ is set, so once EC_ERRORABORT has been queued, the streams that still end produce nothing. The stream-failure tests pin this down. They expect the drained events to be exactly EC_ERRORABORT after a failed delivery, both from the plain source and from the MIDI source. After unreadable bytes they expect an empty list following the abort.

I keep the rule that the client hears of either a completion or an abort, never both. What changes is that once the last expected renderer has ended, the graph queues EC_ABORTED_STREAMS_ENDED instead of EC_COMPLETE. This is a private code, 0x8001, in the event header. I prefer this to reusing EC_COMPLETE with a flag in a parameter, because existing clients that act on EC_COMPLETE would otherwise treat a failed run as a clean end. The completeQueued_ guard still keeps the event to a single send. In these tests, then, the drain after the two failed-delivery aborts should be EC_ERRORABORT followed by EC_ABORTED_STREAMS_ENDED. The message in those assertions now also notes that the streams played out.

The unreadable-bytes case needs more care. After the read fault, the renderer may still be playing what was read before the new event arrives. So I raise that drain window from 1000 to 5000 and expect exactly one EC_ABORTED_STREAMS_ENDED. The assertion must still rule out EC_COMPLETE or a second abort. The graph-level tests elsewhere should check two more things: the event waits for the last renderer, and a duplicate EC_COMPLETE from the same renderer does not send it twice.